When a user's view rights carry a row restriction, the restriction is simply joined onto the rest of the query's where clause with "And". If the view's own where part or the restriction contains an "or", operator precedence lets rows through that the restriction should exclude. For example, "where d = 4 or d = 5" with restriction "t.r = 9" returns every row with d = 4, whatever t.r is. The restriction must hold for every returned row of views, reports and report totals, whatever conditions sit beside it.

Today prv_CollectWhereConditions gathers the parameter conditions, then collectRestriction appends the view restriction to the same condition string with appendCondition. Only after that is the query's WherePart looked at. A blank or bare "WHERE" part gives "Where " plus the conditions. Otherwise, as the current test expectations show, the view's own condition comes first and everything is chained with "And", as in "Where d = 4 And a = @A And c = 1 And t.r = 9". Because "and" binds tighter than "or", an "or" on either side breaks that chain apart, and the restriction then governs only one branch.

The fix is to keep the restriction out of the flat list. I will split collectRestriction into a lookup that returns the restriction as an optional, still skipping SystemParameterList and blank restrictions. When a restriction exists, the where clause is built separately: the view's own condition and the parameter conditions are grouped in one pair of brackets, the restriction goes in its own brackets, and the two are joined with "And". I could bracket each condition as it is appended, but that would change every unrestricted query's text. Building the restricted path on its own leaves the unrestricted path as it is.

Edge cases follow from this. To get the view's own condition, I strip a leading "where" keyword case-insensitively, allowing leading whitespace, so " where d = 4 or d = 5" works. If the part is non-empty but does not start with that keyword, I cannot safely unwrap it, so I append the conditions and the bracketed restriction to it as before. When there are no other conditions at all, the result is just "Where (r = 1)". Blank parameter conditions must not leave a dangling "And" inside the group.

The tests need new expected strings. ViewPermissionRestrictionIsAddedLast should expect "Where (a = @A And c = 1) And (t.r = 9)" and the d = 4 variant. It also gets a case with an "or" in both the where part and the restriction. The report and total test should expect "Where (r = 1)" in both the built query and the total's PreparedSQL. The cases with no restriction, or a blank one, keep their current output, which confirms the unrestricted path is untouched.